The game window stays at its fixed size. Players want F11 or Alt+Return to switch it to desktop fullscreen and back, as the level editor is getting. The game must still run without a display, where there is nothing to toggle.

The game class owns the window and renderer through createWindowAndRenderer and exposes subsystems through getters such as getLevelPlay, getMenu and getLevelEndScreen. It has nothing for changing window mode. The editor is gaining a fullscreen toggle object built from the window, renderer and logical width and height. Its loop calls toggle() when the input reports a fullscreen request. Its render calls paintBars() after clearing, and its click handling drops clicks outside the logical area. I want the game to hold the same kind of object instead of writing separate mode-switching code, so both programs behave alike.

I am adding a forward declaration, a unique_ptr member, and a getFullscreen getter that returns the raw pointer. It is null when there is no display, so callers must check it, the way the editor does. The source file still has to create it after the renderer exists, and probably reset it before the renderer is destroyed, as the editor's destructor does. It also has to route the key request, paint the bars, and ignore mouse positions outside the logical area. A test should cover the headless case (null getter, no crash) and check that toggling twice returns the window to windowed mode.